The Latin range menu is listed separately in the settings loader, the settings writer and the tests, with its own 0-based numbering and saved keys derived by trimming the item names. Loading and saving should read one shared 1-based description of the rows, so the mapping between menu item and record 11 cannot drift. A first start should also leave the menu's design marks alone instead of forcing the first range.

Today `loadAlphabetRecords` builds the 13-item array from `LatinRangeItems(f)` and compares record 11 against `LatinRangeKey(row)`, which cuts the first six characters off `LatinRangeNames[row]`. The writer has its own helper, `checkedLatinRangeKey`, built on the same array. Keeping this list apart from the keypad's range data means the key spelling and row order can diverge between reading and writing. I want both sides to use the keypad's range table, indexed 1 to `LatinRangeCount`, with its stored key and `f.LatinRangeItem(r)`. The writer can then use the keypad's checked-row query, and the array and key helper in the alphabet layout file can go.

The edge case is an empty record 11. No row matches, so the loader leaves the menu untouched. That lets the first-run image stop writing "AtoE" and keep the design marks. Tests need to move to 1-based rows: 13 is the user-chosen set and 0 means none checked. A first start should show every Latin item checked, and a save with nothing checked should keep the old record 11.